On Linux, when the palette runs a script through Illustrator and it fails, the user sees nothing. Illustrator may not be running, may refuse, may not answer in time, the path may be unusable, or no path was given. Each case only writes a line to standard error, so from the palette it looks the same as a script that returned nothing. The palette should get a short message in Japanese, in the user's own terms, saying why the run failed. It should also learn that the front application has changed as soon as the desktop reports it, instead of waiting for its periodic check.

Today `LinuxPlatformService::TryRun` returns `std::optional<std::string>`. A failure is `std::nullopt` and the cause goes only to `std::cerr`. `AskHost` calls `hostlink::Ask`, gets a free-text `why` and discards it after logging. So the palette can tell "failed" from "empty answer", but it cannot tell the user why. `Run` is `TryRun(...).value_or(std::string())`, so failures become the empty text there.

The root problem is that `hostlink::Ask` reports its reasons as log prose. That prose is English and developer-facing ("no host on …", "the host refused: …"), so it cannot be shown to the user. I want `Ask` to also classify the failure. The new `Failure` out-parameter, defaulted to `nullptr` so existing callers keep working, covers NoHost, Refused (with the host's own text), NoAnswer, BadPath and GivenUp. The wording stays in the platform service, in `ForTheUser`. Putting user-language strings inside the socket layer would mix concerns, and the folder service would not share them anyway.

Across the bridge, `TryRun` becomes `RunTelling`, which returns an `Outcome`: result text, a `failed` flag, and an optional user-facing `failure` string. I considered keeping the optional and adding a separate "last error" accessor. A single return value avoids state between calls and keeps "failed with no known reason" expressible: `failed` is true and `failure` is empty. That is the case for a script not served on this platform, and for `FolderService`, whose helpers cannot explain themselves. The base `Service::RunTelling` wraps `Run` with no failure. Every override of `TryRun` and every caller of it needs a look, probably including the palette side that displays the message. `Run` keeps its empty-text-on-failure behaviour through `.result`.

Several edge cases need care. A missing path argument now fails with the fixed message "スクリプトのパスが渡されませんでした。" instead of a bare nullopt. `frontAppli` without an X server is a failure with no text, meaning "front unknown", not an empty class name. `acctivemyapp` returns a default `Outcome`, which is not failed. GivenUp maps to an empty message because the palette is quitting and nothing should pop up. A Refused failure appends the host's reason verbatim. In `Ask`, the kind is set to NoHost until the connect succeeds and to NoAnswer after it, so a late error falls into the right bucket without tagging each return. Interrupted waits override that with GivenUp.

For the front application, `Service` gains `WatchFront(std::function<void()>)`. Its default does nothing, so the watcher's tick keeps asking. On Linux I hold the watch in a `std::unique_ptr` and reset the old one before constructing the new one, so only the last callback is live. This also releases the old watch's desktop connection before a new one opens. The header needs `<functional>`.

Tests should pin down the mapping from each `hostlink::Failure` kind to the message, or to an empty one for GivenUp. They should cover `Ask` with a NUL byte or oversized argument giving BadPath, and with no socket giving NoHost. A host that sends the refused reply should give Refused with its text, and an interrupt fd fired mid-wait should give GivenUp. They should also check that an empty successful answer comes back with `failed == false`, and that calling `WatchFront` twice leaves only the second callback firing.